Several places that read or draw raw pixels switch the fixed-function GL state by hand. They disable texturing and blending, set the matrix mode to the texture matrix and set pixel alignment. Afterwards they blindly turn texturing and blending back on. Whatever the caller had before is lost, the matrix mode and alignment are left changed, and each copy differs slightly. GL enum constants and the error-draining helper are also redefined file by file. I want pixel transfers to leave GL state exactly as they found it, and the shared GL bits defined once, so drawing after a readback or panel switch stays predictable.

Right now `RenderContext::ReadFrame` and `RenderContext::PutPix` each open-code the same preamble. They call `glMatrixMode(GL_TEXTURE)`, disable `GL_TEXTURE_2D` and `GL_BLEND`, and set `GL_PACK_ALIGNMENT` or `GL_UNPACK_ALIGNMENT` to 1. Then they read or draw, flush and finish, and unconditionally call `glEnable(GL_BLEND)` and `glEnable(GL_TEXTURE_2D)`. That epilogue assumes both were on beforehand, which is true only if nothing else touched them. The matrix mode stays on the texture matrix and the alignment stays at 1 for whoever runs next. `FramePipeline::SwitchToPanel` repeats the same pattern, and the overlay code has its own `OverlayState` and `LabelMode` classes doing a richer variant. So there are four slightly different ideas of how to bracket a pixel operation.

The real cause is that restoration is written as the inverse of an assumption, not as a save and restore. I intend to put one RAII helper, `PixelTransferScope`, into a shared `engine/gl/gl_state.h`. It should capture the state it changes, set up the transfer and put everything back on destruction. I plan for it to set both pack and unpack alignment, since the call sites need one or the other, and to restore the matrix mode too. That way `ReadFrame`, `PutPix` and `SwitchToPanel` can each open a scope and drop their manual enable calls. The overlay's `OverlayState` becomes `OverlayStateScope` in the same header, and its label mode goes away with it. I could have patched each epilogue to query `glIsEnabled` first. But that keeps four copies of the logic, and they would drift apart again.

In `ReadFrame` I keep the scope in its own block so that it closes before `w->SelectReadBuffer(before)` and the back-buffer reselect. This keeps the order as it is today: state is restored right after `glFinish`, then the read buffer is switched back. Both the full-frame `glReadPixels` and the row-by-row fallback for frame buffers smaller than the frame sit inside the scope, so the fallback gets the same alignment. In `PutPix` the scope opens after `MakeCurrent`, and the early return for a null window stays ahead of it, so no GL state is touched without a context.

The same header is the natural home for things each file currently redefines. `kColorIndex8Ext` is defined here and in the slice drawer, and `kRgba32f` is defined in the palette code; both become `kGlColorIndex8Ext` and `kGlRgba32f`. `SetInitialGlState` then enables the colour-index format through the shared name when the paletted-texture extension is present. The local `DrainGlErrors` here, capped at 64 iterations, moves there too. That lets `FramePipeline::Render` drop its unbounded `while (glGetError() != GL_NO_ERROR)` loop, which could spin forever on a context that keeps reporting errors. A `GL_CHECK` wrapper for texture uploads probably belongs in the header as well. Every file that used the old local names has to include the header, and I still need to check that nothing else in the project defines the same names.

Edge cases worth keeping in mind: a caller that had blending or texturing disabled must find it still disabled afterwards, which the old code broke. A caller whose matrix mode was `GL_MODELVIEW` must get it back. Nesting must be harmless, for example a scope opened while the overlay scope is active.

A test should set a known state with blending off, texturing on, modelview mode and alignment 4, then call `ReadFrame` and `PutPix` and check that all of it comes back unchanged. It should also confirm that the pixels read are byte-identical to before in both the full-size and row-by-row paths, and that `DrainGlErrors` returns even when errors keep coming.